After a statement runs through a server cursor, its row count shows only the size of the last batch fetched, or 0 right after execution. ODBC applications calling SQLRowCount therefore see 100, 100, then 50 for a 250-row result, which is wrong. The count should read -1 (unknown) until the cursor has been read to its end, and then the full total.

Right now `Run` sets `rowCount` to 0 when it opens a cursor, and `FetchFromCursor` overwrites it with each block's `count`. So the field means "rows in the last block", which is not what a row count is. The fix I want is to set -1 at execution and to keep it at -1 while blocks come back full. Once a block returns fewer rows than `wanted`, or the caller asks for all remaining rows with 0, the result has ended. From then on `rowCount` becomes `rowsRead`, the running total. A result whose size is an exact multiple of the batch needs care. Its last full batch still reports -1, and the next fetch returns 0 rows, which is fewer than wanted, so the total appears there. -1 now has a real meaning, so `SQLRowCount` has to treat it as a successful answer for a statement that has a remote part, and not report the "Invalid statement" error for it. The comment on the `rowCount` field in the statement struct should say this too.

In this test I pin down three things. After execute with autocommit off, `rowCount` is -1. Each fetch of 100 rows leaves it at -1. The short batch, and the empty fetch after it, both give 250. The ODBC-level batch test should expect -1, -1, 250 to match. While I'm in the description test, I'll also check that column 6 of a described column is the type name, "text" for the `col?` marker column.